Tests choose a device shape, such as phone, notched phone or pad, by reaching straight into the main screen object and changing its profile. Screen setup should go through one shared test-support route, so that how the display gets configured can change without editing every test.

Right now `ScreensTest::SetUp` points the main bundle at `Runner.app` and then calls `UIScreen::mainScreen()->useProfile(UIScreenProfile::phone())`. `TearDown` clears the bundle path, and nothing in these lines resets the screen profile. About a dozen other suites do the same thing:
- some in `SetUp`,
- some inside a single test, like the notched-phone safe-area cases,
- some partway through a test, like the grid layout test that switches to `pad()` after checking phone sizes,
- some in shared helpers that build windows.

Each one writes to the UIScreen singleton directly, so the tests are tied to that method. Any later need to do more when a profile changes has to be added at every call site.

I'll add a free helper in a shared `support/ui` header that takes a `UIScreenProfile`. I'll replace every direct call with it and add the include wherever it's used. The profile arguments stay exactly as they are, so the tests' expectations shouldn't move. Wrapping the call is better than keeping `useProfile` as a public test hook, because it leaves one place to grow. Whether the old method can then be narrowed still needs a look. The mid-test profile switch and the helpers that set a profile before building a window must still see the new bounds right away. The existing layout and snapshot expectations are what pin that down.